Fleet runs currently spawn a separate copy of the program for each register in the hosts file, then parse each copy's printed JSON. Run every register inside one process with its own session instead. Each register's outcome has to be collected and reported in the final table, not printed by the session the moment it finishes.

Today CliSession::finish prints the outcome itself: with --json the compact JSON object goes to stdout, otherwise the text goes to stdout, or to stderr when the toStderr flag is set for a failure. That works for a single command. Once the fleet runs many sessions in the same process, though, each one would spill its own line into the output and tangle with the progress bar and the summary table. So finish should only record the outcome. It keeps the exit code, the JSON object (succeed and fail have already put "ok", and for a failure "exit" and "error", into it) and the text, then emits finished. Readers can get them back through resultJson and resultText.

Printing moves into printResult, which the single-session caller probably has to invoke after finished fires. It needs to keep the old routing: JSON always on stdout, plain text on stderr only when the exit code is not CliExit::ok. That means the toStderr parameter can go, because the stored exit code decides. Tests should pin down three things. A fleet session writes nothing to stdout or stderr by itself. resultJson carries ok/exit/error on a failure. printResult routes text to stdout on success and to stderr on failure.